An area can be patched from a working file it does not own. A working file edited outside the editor, or left over from another area, is read at patch time as it stands. Loading an area can also quietly throw away edits that were never patched. The session should know which area and image its working file holds, and whether that file has unpatched edits. It should refuse to patch from a file that changed under it until the user opens it again. The room-session tests need to follow that rule, so that outside edits count only once they are reopened.

Today the room-session tests edit a working file outside the session and then patch, trusting the session to read whatever sits on disk. They write a new map into game.CMP, a cut-short game.QVT, or exit records into game.QVM or game.QVR, then call PatchToGame, or call ReadWindow to pull the exit records in. The refusal cases apply their edit after the field and property edits. The "working file gone" case expects "Patch refused: the working file … cannot be read."

That trust is the root problem. Nothing ties the working file to the area the session has open, so a patch happily reads a file that now holds another area or has been changed by hand. The rest of this work gives each working file a record. The record holds the canonical image path, the area, and a Clean or Edited state. The CLI refuses to patch area 22 from a file that holds area 21, and a load refuses to discard unpatched edits unless --discard is given. MapWindow asks to patch first when leaving an area or closing. For the session itself, that means a working file changed behind its back should not be patched from as it stands. The user opens it again on purpose with SelectAreaKeepingWorkingFile, which keeps the file's contents rather than reloading them from the image.

I could keep rereading the file at patch time and only compare the record. But that cannot tell a deliberate outside edit from a stale or foreign one, and the window's fields would disagree with what gets written. Reopening makes the session's view and the file agree before anything reaches the image. So the tests should model what a user does: edit outside, reopen, then edit in the window and patch.

That decides the order in the refusal loop. c.edit has to run right after SelectArea and before editFields and fillPropertyBlock. Reopening probably resets the window's fields, and the field changes are the ones a refused patch must not write. The "map that no longer fits" case reopens kHouse after writing random bytes, so the size refusal still comes from the oversized map. "Working file cut short" reopens kTown and still expects the "holds 100 bytes, but the area's map needs 37000" text. "Working file gone" does not reopen, since there is nothing to open. It now expects romimage::ChangedOnDiskMessage for the game.QVT path, because a vanished file is one more way the file changed on disk.

The other tests change the same way. PatchWritesTheFieldsPropertiesMapAndExits writes the exit record and the two map bytes before reopening kMountain, then edits the fields. TheRanchCountIsWrittenOnlyWhereNoCodeLies reopens kRanch after writing the objects. The three GreedyHouse rewrites of game.CMP each reopen kHouse before patching. In the headerless-image test I reopen kHouse after zeroing the map, and reopen kRanch where the test used to call ReadWindow after writing the exit record. ReadWindow probably no longer brings exit records in from disk, so those tests should not lean on it.

StoreCellWritesTheCellWhereItLies needs care. It used to write nines, reread them, then write zeros, to show the held records and not the file's records go back with the cell. Now I write nines, reopen kRanch, and assert that exitSlots()[0] is all nines before painting. That pins down that reopening brings the file's exit records into the session, and that paintCell writes back what the session holds.